Every insert and update of an entity first copies all of its content values into a row of value objects. The data context keeps that row as a reusable buffer, with a flag marking it as in use. For large saves this means per-value allocation and copying, texts included, even though the entity already holds them. We want each entity to hand its column values straight to the prepared statement, by position and in column order, without building intermediate value objects. The entity's own texts should be bound in place. A mismatch in the number of values must still fail the write.

Today `bindRow` takes a `DTContentRow` filled by the entity's `getContentRow`: a pointer to its column list plus a vector of `kv::Value`. It checks that the value count equals the column count and that the statement's parameter count equals that plus `rowIdParameters`, and calls `invalidBinding` otherwise. The context keeps `row_` and `rowInUse_` so the buffer survives from one write to the next. `rowCommand` recognises a repeated shape by comparing `row.columns` addresses, falling back to comparing names. All of this exists only to carry values that the entity could write directly.

I'll have the entity give its columns through `contentColumns` and write its values through a row writer. The data context supplies a nested `Binder` that binds each value as it arrives, from a `first` parameter. This lets a multi-row insert bind row after row at successive offsets. `bindRow` then takes the entity, its columns and `first`, and raises when the entity writes a different number of values than there are columns. `rowCommand` takes the column vector itself and caches by `&columns`. For that reason the list has to live as long as the program, as the entity header now states. With no buffer left, `row_`, `rowInUse_` and the `DTContentRow` include go.

One consequence is lifetime. Values handed on one at a time may be temporaries gone before the step, so `bindArgument` switches to `SQLITE_TRANSIENT`. Only texts the entity owns are bound in place. The parameter-count check for the row id also needs rethinking now that `first` replaces `rowIdParameters`. Tests should pin down these cases:
- a value-count mismatch raises;
- a multi-row insert puts each row at the right positions;
- an update binds the row id after the content;
- a text from a temporary value is stored correctly;
- a second write of the same class reuses the command, and a different column list with equal names does too.